When the gateway cannot fax a request, for example because the number is invalid, no document is named, a document is unknown, the number is international or too many documents are asked for, the visitor still goes to the sent page with a bare note. Operators want to name an error page in telvo.ini, falling back to a plain 400 page when none is set. They also want to set how many documents one request may ask for.

Today GatewaySettings holds the sender, default area code, SMTP server, SentURL, fax domain and mailer, but nothing about failed requests. So a refused request has nowhere to go except SentURL. I'll add an errorUrl read from [TELVO] ErrorURL, empty by default, where empty means a 400 page. I'll also add a maxDocuments read from [TELVO] MaxDocuments with ReadProfileInt, defaulting to a named constant of 10. Putting the limit in settings makes it configurable per site instead of fixed in code. Any value below 1 falls back to the default, because zero or a negative limit would refuse every request. The header comment needs to say that a value that is not a number also gives the default. I'm probably relying on ReadProfileInt returning the default in that case, so I should check it.

Outside this header, the request handling has to redirect to ErrorURL with a reason query such as reason=invalid-number and name each refusal reason. The sample telvo.ini should point ErrorURL at /fax-error.html, and that page should explain every reason. Tests should pin that the sample settings parse to /fax-sent.html and /fax-error.html, that the error page covers each reason id, and that an invalid number redirects with its reason and runs no mailer.